The benchmark's latency summary lists each query kind on its own row and then an overall row. The goal for name searches is judged across all name-word kinds taken together, though, so no one row shows it. Add a combined summary row for name-word queries.

Right now the summary loop prints one line per kind from `times` and `rowCounts`. Each line gives the text count, the median row count, and the 50th, 95th and 99th percentiles of that kind's timings. After that comes the "all" line over every query. The name-search goal counts the word-based kinds as one population. Percentiles of a pooled set can't be rebuilt from the per-kind percentiles, so nobody can read the goal off the current table. I need to pool the raw samples.

I'll walk `times` once more. For every kind whose name contains "word", I append its samples to a single vector and add up the sizes of the matching `rowCounts` entries. Then I print a "name words" line in the same format as the "all" line, with the row-median column left blank. That reuses `percentile` and keeps the columns aligned. Matching on the substring is lighter than keeping an explicit list of kinds. It also picks up any new word kind automatically, though it still needs a check that no non-name kind has "word" in its name. If no kind matches, `percentile` gets an empty vector, and I should probably check how it handles that.